The language dialog's texts ("语言设置", "确定", "取消", "语言") are plain string literals. lupdate cannot find them, so they never get into the translation sources under the "Dialog162" context. They should be extractable like every other dialog's texts, so translators can see and fill them in.

kLanguageControls and kLanguageTemplate hold bare literals. At runtime the texts are looked up in the language library under "Dialog<id>", here 162. But lupdate only collects strings it sees inside a translation marker, so these four never appear in the generated .ts files. That means nobody can supply or check translations for them. I want to wrap each one in QT_TRANSLATE_NOOP("Dialog162", ...). The macro expands to the literal itself, so the constexpr tables and the runtime lookup behave as before. The context has to be the id written out as a literal, because lupdate cannot evaluate 162 from the template. The other dialogs (161, 166, 101), the menu and the status bar panes get the same treatment in the same pass, and the header comment should say that this is how lupdate finds the texts.

These defaults are in Chinese, not English as elsewhere. I keep them as they are, since the comment says each library carries its own language. A check should confirm that lupdate now emits all four strings under Dialog162 and that the dialog still shows the same texts.